The SIP benchmarks measure memory under an OPTIONS flood and under repeated re-INVITEs. Nothing measures how much logging is produced when the stack receives datagrams it cannot parse. A scanner or a stray TLS client can send many of these. Each one may leave lines in the process log and entries in the SIP log, which is the text shown in the diagnostics window and copied with the log. We need a benchmark that floods the stack with such garbage and reports the bytes fed, the bytes written to the log, and the bytes handed to the SIP log. That gives us a number to hold growth against.

Today the benchmark module builds a FloodedSIPProtocol, registers its interfaces, initialises it, and calls SetPeers with only the IdleAudioManager. Every other peer is null, the user interface included. Whatever the stack would send to the diagnostics window is therefore dropped before it can be counted. The existing benchmarks, BM_SipOptionsFlood and BM_SipReInvites, read heap and resident memory, and the flood also counts the calls it keeps at its top. None of them looks at the log.

Two sinks are worth counting. The first is the SIP log, which reaches the UI through NotifyAddDiagnosticInformation. For that I will add a small UI class derived from CLbIgnoringIQspSIPUI. It adds up the strlen of each string it is given, and it stubs the COM-style reference methods the same way IdleAudioManager already does. BenchModule will own one as a member and pass it as the third argument of SetPeers. Putting it in the shared module means the other benchmarks get it too. That should be harmless, since counting costs almost nothing, but it does change what they hand the UI, so it is worth a glance. The second sink is the plain log, whose lines go to standard error. Rather than hooking the logger, I will redirect descriptor 2 to a mkstemp file for the length of the run and then take its size with lseek. I flush stderr before the redirect and before restoring, so that buffered bytes land on the right side. I restore the descriptor with dup/dup2/close and unlink the file. If mkstemp fails, the benchmark is skipped with an error, just as a missing temporary folder is.

For the input I want two kinds of refusal, alternating. Even indices get an OPTIONS request that looks well formed but carries a Content-Length of 9 with no body after the blank line, which the parser should answer with 400. Odd indices get a TLS-handshake-like prefix with no SIP in it. Both carry a 1000-character padding, in a Subject header for the first kind and raw for the second. If either path logs the whole datagram, the log figure will scale with the padding and the cost becomes obvious. Each request uses its own index in the branch, tag and Call-ID, so nothing can be matched to an earlier transaction. That is how a scanner behaves.

The count is 200000 datagrams in a single iteration, which matches the pattern of the other registrations. I also track the bytes fed and report fed_MB alongside log_KB and sip_log_KB, so the log volume can be read as a ratio of the input and not only as an absolute figure.

There are edge cases to watch. The stderr redirect catches everything the process writes there during the loop, including anything from the benchmark library itself. That should be nothing mid-run, but the measurement is still of descriptor 2 as a whole. The redirect depends on the logger writing to fd 2 or to the stderr stream, and that is probably true but should be confirmed. Restoring stderr must happen on every path after the dup. Nothing before the restore returns early, so that holds. The null check in the counting UI avoids a crash if the stack ever passes null.

The benchmark should pin down that log_KB and sip_log_KB stay bounded relative to fed_MB. Ideally they stay well below it, so that a flood of junk cannot turn into a flood of diagnostics. If someone later makes the parser echo whole datagrams into the log, these counters will show it directly.